The search page only finds class pages and member pages. For a library read by the clang scanner, it cannot find namespaces, free functions, enums, type aliases, namespace variables or macros, even though these have their own pages. Users should be able to search for them by name and reach their page. The header comment describing the index format has to say so.

Today the header comment says the index lists every class page and member page by name. The "t" line gives one letter per entry: "c" class, "f" function, "v" variable. Once the clang scanner records what a library declares outside classes, those declarations have pages, but the search index has no entries or kinds for them. I am extending the format rather than inventing a second list. There are six new kind letters: "n", "g", "e", "a", "w", "m". The existing "k" class number is reused by treating a namespace as the entry's class. That namespace is listed in "c" under its qualified name, with its page in "p". Macros get the macros page, "Macros.htm", as their class.

The format stays as it is for textual scanner builds, whose records carry no namespaces, so only "c"/"f"/"v" appear there. A test should pin down several things for a clang build:
- the class list includes the namespace and the macros page;
- entries are sorted case-blind, with an empty name when it repeats the name before;
- the kind string has the new letters;
- overloads such as "format_to(0)" appear in "f".

It should also show that clearing the scanner gives back only "c".